Exporting the report from the window gets much slower than it should as logs grow. After every player is loaded, the window re-checks all of its lists, including the global ones that an export never changes, so the total cost grows with the square of the player count. Exporting from the window, whether by the button or in batch mode, should cost a flat amount per player, as the bare export does. A benchmark should guard this.

Today the button and the command-line timer both call `ws_.ButtonHTMLClick(*this)` inside `Guarded`. While the export runs, the window's hooks bring it up to date after each player. That runs `Sync`, and `Sync` calls `Refresh()` on every model in `models_`. Refreshing a model reads its whole list. The global lists hold a row per player and keep those rows during the export, so each player pays a cost proportional to the player count. That is where the quadratic cost comes from.

I will not unhook the window during an export, because the player lists really do change and the window should follow them. Instead, the window needs to know when an export is running. While it is, `Sync` skips the models whose index comes before `ListId::Player`, which are the global lists. Both callers go through one `RunExport` so that the button and batch mode behave the same, and it returns `Guarded`'s result so the timer can keep the window open on failure. The flag has to be cleared even if the export throws, so I clear it with a small guard object inside the guarded lambda rather than after the call. A later `Sync` then checks every list again as usual. The ordering of `ListId` is an assumption here: everything below `Player` must be global, and I should confirm that.

The existing benchmark comment already says the window's list check grows with the players. I'll add a `BM_WindowExport` benchmark that runs the offscreen window with its hooks connected, at 1,000 and 4,000 players, and reports a per-player time that should stay flat. I'll also reword the header to note that an export in the window leaves the global lists out of that check.